In a kinetic reactive-transport run, mineral dissolution or precipitation does not feed back into porosity. The porosity node attribute keeps its initial values for the whole run. After each successful time step, porosity should reflect the mineral change, so flow and transport respond to pores opening or closing.

At the moment the time loop in KvModelRun::run calls process.step(dt), updates the simulation times, and writes any outputs that fall due. Nothing moves the mineral change from a step into the porosity attribute, so the porosity triple at each node stays fixed. The fix belongs right after a step that succeeds and before outputs are written. That way every output already shows the porosity that step produced. I'll keep the update logic in its own header, KvPorosityCarry.h, and call it on *_physics, rather than putting chemistry-specific code inside the generic run loop.

The call only happens when ok is true, so a failed step leaves porosity alone. The helper probably has to do nothing for physics without mineral or porosity attributes, and that still needs checking. In the kinetic column test, porosity at node attribute 10 should sit slightly above 0.3 after calcite dissolves. Its second component should stay near 1e-12 and its third near 1.